The scroller's frame counter only ever counts up. After 2^31 frames it passes the top of a signed 32-bit value, which is undefined behaviour, and the sanitizer build stops there. The wave should simply run on across that wrap, with the counter following two's-complement order and each character still drawn at its proper wave phase. The rendering tests also lack pixel-level checks that each scrolling-type code moves a character along exactly its own axes, and that an unknown code leaves the text flat. Both need pinning down before the intro is trusted to run indefinitely.

Today AdvanceScroll bumps FramePhase with a plain signed increment, and DrawScroller copies it into a signed phase and subtracts PhaseStep for each following character. Either step overflows once the counter nears its limits. With the sanitizer on, the first overflow ends the run. Without it, the compiler is free to assume the wrap never happens. The wanted values are the two's-complement ones: the frame after INT32_MAX should read INT32_MIN.

I would rather keep FramePhase an int32_t than widen it or reset it. Its signed value still feeds WaveAt, and the existing tests set it directly. So the arithmetic itself goes through uint32_t, in AdvanceScroll's increment and in DrawScroller's per-character step, and converts back to int32_t where it is stored in FramePhase and where WaveAt is called. That keeps every value the same as before while making the wrap defined. Clamping or resetting the counter would put a visible jump in the wave, which is worse than letting it run on.

In this test file I want a check that sits right on the wrap. I set FramePhase to INT32_MAX, put a two-character "AA" line at ScrollOffset 1.9 with ScrollWaveY, and draw two frames. The counter must then equal INT32_MIN + 1, the sum the sanitizer would have rejected before. The second character's phase is one PhaseStep behind the first. Stepping back from INT32_MIN lands it at INT32_MAX - 4, past the wrap in the other direction, so it exercises the decrement as well. I probe a red pixel at the lifted height from WaveAt(INT32_MAX - 4), and black a little above it. This needs INT32_MAX and INT32_MIN, so the file takes cstdint.

The second gap is the axis mapping. The codes 88, 89 and 90 should move along x, y and z alone. 49 through 52 should move along the pairs and along all three, and an unknown code such as 53 should stay on the line. Phase 180 is a crest with value 0.1, so each moved axis shifts by exactly 0.1. The z shift is towards the viewer, so depth drops from 1.53 to 1.43.

Probing single pixels would not catch a z move well, because z changes the square's size as much as its place. So I add a small helper, RedPixels, that scans the frame for clearly red pixels: red above 128 and green below 64, which stays clear of the filtered edges. It records the leftmost, rightmost and lowest such point in a RedBox, using std::min and std::max from algorithm. I then compare those edges, within 2 pixels, to Project of the square's corners at the expected centre and depth.

The top edge stays out of the comparison. In these frames the lit top stops a few pixels short of the square, so it would give a false failure. The left, right and bottom edges are enough to fix both place and size. Running "Line." after the others in the loop is not needed here, because Start sets the code fresh each time. A wrong mapping for any code then shows up against that code's number.